The GUI tests for the Dravelle editor drive the window with synthetic key events sent to chosen widgets. They never check that a key reaches whatever widget the user actually has focused, and they never check that the drawing square still shows the page the store holds once a command has run. So focus bugs go unnoticed, such as Ctrl+Z landing in a delay box instead of undoing the last dot, and so do drawing glitches where the square drifts out of step with the page. We want tests that type as a user does, into the focused widget of an active window, and that compare the square with the current page cell by cell.

The shared test fixture has helpers that open the window, map cells to pixels and click the pen. Nothing in it types a key the way a user does. Tests send QTest::keyClick to a widget they pick, for example the frame, so a key that would really go to a focused delay box or to the square is never tested along that path. I am adding a free function, typeKey, that looks up QApplication::focusWidget() and sends the key there. When nothing has the focus it fails with QVERIFY2, because a key sent nowhere would only hide the real problem. Focus only means something in an active window, so DravelleWindow gets activate(), which calls activateWindow and waits with qWaitForWindowActive for up to 5000 ms, the same timeout that open() uses.

The second need is a check that the square shows the store's page. I could compare lit-dot sets, but that only checks the store. The bug I am after is the square drifting, so I read back what the square renders through tools().square().shownColour. I turn each channel into a bit when it reads exactly 255, which is how the dot tools read it, and compare that with workingPage().colourAt. I use the working page and not page(n) because words and other in-progress content are only there, and the square draws from it. Cells where isCrossDot is false are skipped, since the page holds nothing for them. The helper returns an empty QString on a match and a message naming the cell, the page and both values otherwise, so QCOMPARE against QString() prints something useful.

The tests that use these helpers need to pin down a few things. Ctrl+Z typed after a delay edit has ended undoes the delay change. After two pen clicks the square has the focus and Ctrl+Z removes only the second dot. Every menu command leaves squareDifference() empty, and a keyboard-only walk reaches its goal through keys alone.